The page margins object is part of the page model, but it still holds a Qt guarded pointer to the page widget and calls that widget directly to repaint. The model should not depend on the widget class or on Qt widgets. It should tell whatever displays it that the margins changed, so the margins header no longer pulls in the page control.

Right now TVLPMargins forward-declares TVLPCustomPage and keeps a QPointer to it. The implementation includes custompage.h so that repaint() can call update() on the widget. That ties the margins, which are page-model data, to a QWidget subclass. I want the margins header free of the widget. So I'm declaring a small abstract view in the header with a single MarginsChanged() method. TVLPCustomPage inherits it and implements it by calling update(). Page() and SetPage() become trivial inline accessors on a raw pointer, and the out-of-line versions plus the include go away.

Dropping QPointer loses the automatic nulling when the widget dies. The contract has to be that the page links itself when it is made with its margins and unlinks itself when it goes. I still need to check that the page constructor and destructor actually do this. A test should pin down that SetVisible repaints even when the value is unchanged, through MarginsChanged. It should also check that with no page linked, repaint does nothing.